With the Russian key map switched on, the screen test claims that Cyrillic typed on the host passes through unchanged. It feeds text already in the converted form, so it never checks real host input. It should send Cyrillic exactly as the host would and confirm the expected Cyrillic arrives.

In TheLanguageRequestSwitchesTheKeyMapAndAltShiftTogglesIt, the Latin check calls typed("ghbdtn") with a plain literal. The Cyrillic check instead calls typed("привет"_cp), which is the same form as its expected value std::string("привет"_cp). Probably _cp converts a literal into the program's own encoding. That makes the check close to an identity: it shows that already-converted bytes survive the Russian map. It does not show that Cyrillic arriving from the host is recognised and converted rather than remapped as if it were Latin keys.

The fix is to pass the plain literal "привет" to typed, matching how "ghbdtn" is fed, and keep the expected value in the _cp form. I prefer this to adding a separate test because this assertion, with its message, already claims to cover the case. The edge that matters is that the Russian key map must not re-translate characters that are already Cyrillic. Whether the input path really converts host text still needs a look, and if this check fails, that path must change too.